Several workbench test fixtures each carry their own copy of two things. One takes the log lines appended after a saved count. The other chooses an operation in the operations window and applies it. The root-finder tests also spell both out by hand. These helpers should live once in the shared test fixture, so every test uses one definition and the copies cannot drift apart.

In this file, Find() saves the count from Logged(), runs FindRoots under app.Guard, and then slices the full log with a cast iterator offset. The roots-operation test does the same slicing. It also chooses item 15 on form6's RGmenu and clicks Button1 inside app.Guard. The same slicing sits in the listings fixture, and also inside PolynomialEntryTest's Entered(). RunOperation is defined separately in the listings fixture and in VessawTest, and SquaringTest writes it out inline.

I move both into VessawFixture. LoggedSince(mark) casts with std::ptrdiff_t and needs <cstddef>, and RunOperation(index) needs operations_form.h in the fixture header. Then the duplicates go away. ListingsTest and VessawTest lose their copies, VessawTest becomes an empty subclass, and Entered() and Square() call the shared helpers. In this file, Find() returns LoggedSince(mark), and the roots test calls RunOperation(15). Behaviour must not change. The mark is still taken before the action, and the slice still starts after the fixture's about lines, because it goes through Logged(). The existing assertions are enough to pin this down, for example the first five logged lines of the roots operation. No new test is needed.